The studio's state is one flat struct that mixes the document (equations, texts, t, dimension, theme, calculator tape) with window and UI state (selection, library panel, fps, frame count) and with derived caches (meshes, remesh flags). That makes it hard to tell what a session saves, what is transient and what can be rebuilt. The state is being split along those lines, and the headless shell header is moving to a new location. The long seeded soak session has to keep compiling and keep checking the same invariants across every model, theme, mode and 4D representation.

The soak test drives a headless shell through a long seeded session and reads the studio directly. It reads the dimension, playing and library_open flags for its tally. It collects every text field: slice text, calculator input, the 2D and 3D equation rows, and the manifold and complex texts. It checks that t stays within 0 to 30, fps within 1 to 240, and that the 2D selection index stays inside the list. It walks the 3D and slice meshes for non-finite vertices. It trims the equation lists, the calculator input and the library filter so memory stays bounded. All of this goes through flat members of app::Studio, and the shell comes from the old platform include path.

Once the studio is split, those flat members no longer exist, so the file stops compiling. Each access has to move to the group the field now lives in. The document fields go under model: dimension, playing, t, theme, rep4d, the equation lists, the slice, manifold and complex texts, and calc_input. The per-window fields go under ui: library_open, library_filter, fps, frame_count and selected_eq2d. The derived meshes go under caches. The headless shell header also needs its new path under app/shells. I follow the classification the other tests use. For example, the calculator tests read calc_tape and ans from model and remesh3d and mesh3d from caches. I do not invent my own grouping.

I could keep flat aliases or accessors on Studio so the tests stay untouched. That would hide the very split the refactor exists to make visible, and it would leave two ways to reach each field. Spelling out the full path in the test is more verbose, but it documents which layer each invariant is about. A bound on t is a document fact, while frame_count in a failure message is a UI fact.

Mutation needs a closer look. The other tests stop assigning to model fields directly and use the app:: edit functions or a reshape helper, so that caches stay consistent. In this file, edits to the equation lists and the calculator input already go through app::set_equation_text, add_equation, remove_equation and set_calc_input. The one direct write is clearing the library filter in keep_bounded. That field is UI state and feeds no cache, so clearing it in place under ui should still be fine. I'll check that no invariant keyed on it needs a notification. Equation rows still expose text for click_into_text_field. The parsed forms move to caches in other tests, but this file only needs the text.

Apart from the field paths, the behaviour of the test should not move. The thresholds stay the same: the t range, the fps range, more than 10 2D rows, more than 6 3D rows, and 4096 characters for the input and the filter. The describe() message keeps mode, theme and 4D representation, now read from model. The final check that the studio's frame count equals the number of frames run now reads ui.frame_count.

The test should still pin down the same things as before. It must stay free of non-finite vertices in both caches and in every ImGui draw list. The selection must stay inside the 2D list, t and fps must stay inside their bounds, and the shell must never ask to close outside screenshot mode. The live heap must not grow past the limit between the two halves of the run. If the split wrongly moved something such as frame_count into a cache that resets, the final equality would catch it.